A headless run that gets SIGTERM, SIGINT or SIGHUP dies wherever it happens to be. That can be in the middle of putting its publications in place. A closed or full standard output can kill the run too, or the failure can pass without a word. The run should stop only where stopping does no harm, and then say plainly whether the league's files are as they were or complete. A score list that cannot be written should be reported and should make the exit status nonzero.

Today runHeadless hands the watch case to watch(), and that path turns SIGINT and SIGTERM into a request to end. The plain headless run installs no handler for these signals, so a signal kills the process at whatever point it has reached. A SIGPIPE from a reader that has gone away does the same. The only failure runHeadless reports is Stop, through stopReport, and it never checks whether the score list reached out. The plan is for the signal handlers to move into one shared place that also catches SIGHUP, leaves SIGPIPE harmless, and records which signal came. The run then takes the request only at chosen checkpoints: while waiting for the folder lock, and just before publishing.complete(). After that last checkpoint an EndDeferred holds further requests off until the files are in place.

In runHeadless I call catchEndSignals when processEnds is set, so a caller embedding the run keeps its own signal handling. I catch EndRequested next to Stop and report the signal together with kLeftAsTheyWere. A signal that arrives after publishing can no longer throw, so I check endRequestedBy() when status is still 0 and say that the files are whole. Last, I test out.flush(). When it fails the message depends on status: if the run had succeeded it adds that the publications were in place. A failed flush sets status to 1 in every case. Tests should cover three cases. First, an end requested before the checkpoint leaves every file untouched and exits with 1. Second, an end arriving after the checkpoint publishes in full and still exits with 1. Third, a failing output stream gives the write message and status 1.